The lyrics and stream-token hosts are process-wide globals that callers set and then have to reset, so tests leak settings into each other. Network commands also share the main workers, so slow peers can hold every other command back. Hosts should be chosen per command table, and network calls should wait apart from other work.

Today this test helper builds `AppState` by hand. It wraps `AudioPart` and `WalletPart` in `make_shared` and gives each its own `runtime.make_strand()`. The fixture calls `build_command_table()` with no arguments, so the table picks up whatever lyrics or stream-token origin was set globally last. That global setting is the root cause: a test has to call the setter and then remember to clear it. I am making the table take the hosts as a value. `main` then fills that value from the built-in defaults plus any test config, and a test overrides one field locally. I prefer this to keeping the setters and adding resets, because nothing can leak between tables.

In this file the fixture only needs the defaults. So it passes `built_in_endpoints()`, and `make_state` uses the shared `make_part` helper instead of repeating the strand wiring that `main` also does. The fixture still builds `Dispatcher` with three arguments while `main` passes a separate network runtime. I need to check that the three-argument form is still accepted and where network rows then run. A test should pin down that real rows resolve against the given hosts, and that the lyrics row is marked as a network run.